The NetworkManager connection backend connects to the D-Bus system bus as soon as it is constructed. A program that never dials up or checks a connection still opens a system bus connection and starts the D-Bus thread, only because the backend exists. That wastes resources at startup. On systems without a working system bus it also does needless work. The backend should connect to the system bus only when it first has to ask NetworkManager something. Behaviour for callers and for tests that pass their own bus should not change.

Today the default constructor of NetworkManagerBackend delegates to the bus-taking constructor with QDBusConnection::systemBus(), and bus_ is a plain QDBusConnection member. The system bus is therefore opened when the backend is built. The header comment does not state the cost: that a program that never dials up still ends up with a D-Bus connection and its thread. Each real use of the bus goes through bus_ directly. ServiceAvailable checks bus_.isConnected() and then calls NameHasOwner. Property issues a Properties Get. HangUp sends DeactivateConnection.

I want the connection made at the first query. I'll make bus_ a std::optional<QDBusConnection> and add a private Bus() accessor that fills it with QDBusConnection::systemBus() the first time and returns a reference afterwards. Every bus_ use becomes Bus(). The bus-taking constructor still sets bus_ directly, so tests on a private bus keep their bus, and Bus() never replaces it. An alternative would be to have the owner of the backend create it lazily. But then every caller has to know about the cost, and the backend's own contract is the place that mentions "Without NetworkManager or a system bus there are no connections." Keeping the laziness inside the backend keeps callers unchanged.

The default constructor no longer delegates, so it has to set callTimeoutMs_ and serviceRecheckMs_ itself. The old 150 ms default was a literal in the header's default argument. I'll name it kCallTimeoutMs next to kServiceRecheckMs, so both constructors use one value instead of two copies of the number. The header comments need updating as well: the default constructor's note and the class description should say the bus is connected when first needed.

On edge cases: if the system bus is unavailable, Bus() still returns a QDBusConnection that reports not connected. ServiceAvailable then returns false as before, so the outcome is unchanged. The first call now pays the connection cost. That call may be IsOnline on the UI thread, which runs four times a second. The connect happens only once, because the optional stays filled even when the connection failed, so later calls don't retry. I think that is acceptable since it matches the old behaviour of trying once at construction. The backend is used from one thread, so lazy initialisation needs no locking. I should probably check that no other thread calls into it. HangUp may be the first user and will connect as well, which is fine.

A test should confirm that a backend built on a private bus uses that bus and not the system bus. That means ListConnections against a fake service still works, with the same timeout defaults. Constructing the default backend should leave the system bus unconnected until a method runs. A check of QDBusConnection's connection state before and after a first ListConnections would pin that down where the environment allows it.